Stopping a drive backup run does not take effect while the run is listing the drive's stored objects. On a drive holding a very large backup, that listing can take a long time and ignores the stop request. The listing should honour the run's cancel token and end promptly when a stop is requested.

Today forEachObject walks the device's objects folder, goes through each prefix folder, and hands every name ending in the object extension to onObject. Nothing in that path checks for a stop. So DriveRun::listAndReconcile, which fills liveObjects_ from it, keeps running through a million-entry listing after the user has asked the run to end. I will add a CancelToken parameter that defaults to empty, so existing callers still compile. The function checks the token once on entry and again inside the per-name callback of forEachName, before it hands anything over. The check throws CancelledError rather than returning false. False already means "the listing failed", and the run handles that case differently from a stop.

Checking per name, not per prefix folder, matters because a single prefix can hold many files. DriveRun passes cancel_ here, and the same token goes to the catalog load and to seedVersions. The test should do two things. First, request a stop from inside the first onObject call and check that exactly one object was handed over and that CancelledError is thrown. Second, call again with a token that is already stopped and check that nothing is handed over.